The DATANORM reader lets tab characters in text fields through as they are, so an article text such as "Rohr⇥15⇥mm" breaks the columns wherever it is later shown. Refusal messages have a similar problem. A message can quote a value from the file, such as a version field with a tab in it, and any control character in that value ends up in a message that is meant to be a single line. Texts should read tabs as blanks, and every refusal message should stay on one printable line. There should also be a check that a file with one enormous line is refused without the reader's memory growing anywhere near the line's size.

Today `Reader::text` decodes a field's bytes with `Decode` or as Latin-1 and returns the result unchanged, so a tab in an article's short text reaches the record as a tab. The three failure helpers build `m_error` straight from the name, line number, field and the `what` text. `fail` and `failLine` live in the reader's main file, and `failField` lives in the file with the record checks. `Printable` already exists, but it sits in an anonymous namespace and its comment says it is used for file names. Whatever a `what` quotes from the file's contents therefore goes into the message raw.

For tabs, I want a blank rather than U+FFFD. A tab in a supplier's text is meant as spacing, not as damage, and "Rohr 15 mm" is what a reader expects to see. I only do the replacement when the raw bytes contain a tab, so the common case costs nothing extra. For messages, I could sanitise each quoted value at the point where it is quoted. That touches many call sites, though, and the next new check would be easy to miss. Running the finished message through `Printable` inside `fail`, `failLine` and `failField` covers every present and future refusal in three places. Passing a file name through it twice does no harm. To make this work, `Printable` moves out of the anonymous namespace and gets a declaration in the charset header, since that header already holds the shared text helpers. The record-checking file then includes it, and the function's comment widens to cover messages.

There is one edge case. If the version field's value reaches the message through `text()`, its tab has already become a blank before `Printable` sees it. The refusal for "V;05⇥0;…" should then read "DATANORM-Version 05 0 wird nicht gelesen", and I expect that exact text in the refusal table. Other control characters, and any that reach the message by another path, turn into U+FFFD.

The tests should pin down three things. The first is a version-4 article whose text contains tabs and comes out with blanks and with its other fields unaffected. The second is the version refusal above. The third is a memory bound for the existing 100 MB line case: the reader should refuse it after reading only a few pieces, not after holding the whole line. On Linux I can reset the peak resident size by writing "5" to /proc/self/clear_refs. I then read VmRSS before opening and VmHWM after `next` fails, and require the difference to stay under 16 MiB. Parsing /proc/self/status means taking the number after the key and before " kB". Where clear_refs can't be written, the check is skipped, not failed, because other systems don't offer it.

Whether the reader already reads a long line in bounded pieces still needs a look. If it doesn't, the memory check will catch that, and the reading loop has to change as well.